When an order lists a card code that the card-key system does not hold, opening it in the order's card-keys tab shows a plain error, as if the system had failed. It should instead show that card's status as unknown, and keep real failures as errors. Network failures also need to be told apart from answers the system gave: whether the system could not be reached or timed out, and whether it last answered at all. The card-keys UI needs both facts to explain what went wrong instead of showing one generic failure.

Right now `call` turns a network failure into an `APIError` that carries only a message, "连接卡密系统失败：" followed by either "请求超时" or the described network error. Any HTTP answer goes to `interpret`, which probably throws on a 404. `detail` also throws "卡密不存在" when the reply has no `item` object. So the tab cannot tell a missing code from a broken system, and a caller cannot tell "unreachable" from "answered with an error" except by matching the message text. That is fragile. I want those facts as real fields on the error, so I set `unreachable` on every network failure, and `timedOut` when the request overran or was cancelled. `APIError` needs those members, so that still needs a look.

For missing records I add an opt-in `missingIsEmpty` to `call` and a new `lookup` that returns an empty optional instead of throwing. I only treat a 404 as "not held" when the body parses as a JSON object. A 404 with an HTML page more likely means a wrong domain or path, and that must stay an error. `detail` keeps its current behaviour, and the default argument leaves every other caller unchanged. `lookup` also returns none when a successful reply has no `item` object, which matches the header comment.

I also record every real answer in a shared reach tracker, but only when `via` is empty. A `via` connection is a settings trial of some other domain and key, and it must not say anything about the saved system. Tests should check five things. `lookup` gives none for a JSON 404 and for a reply with no item. It throws for a non-JSON 404 and for a network error. A timeout sets both `unreachable` and `timedOut`.